The render header only gives plug-ins video posts and opaque thread and volume handles. Plug-ins being ported need more of the render side. A video post cannot ask whether its render thread should stop. It cannot read the render's RenderParameters from the volume data. There is no render-initialisation record made with the host's defaults, so a linked shader cannot be prepared and released around sampling. Scene hooks cannot be registered. There is no way to find the render camera. Groups of nodes cannot be cloned so that links among them follow the copies. Plug-ins need all of this to run under the headless host.

Today BaseThread and VolumeData are empty, non-constructible handles, and VideoPostData with RegisterVideoPostPlugin is the whole render-side surface. The host side now fills a renderStage table with test-break, volume-record, init-record-defaults and render-camera entries. It also fills a clone table with alias allocation, cloning, translation and shader init/free. My job is to put thin wrappers over those entries. BaseThread::TestBreak passes this thread to renderStage.testBreak. VolumeData::GetRenderRecord forwards the index. Its comment should say that record 0 is the RenderParameters and that the result is null when the host has none. GetRenderCamera is a free inline taking the document.

For the init record I am making InitRenderStruct, derived from InitRenderRecord, rather than handing plug-ins the bare record to fill in. A plug-in should get the host's defaults on construction, so the constructor asks renderStage.initRenderRecord to fill this. The host fills documentPath with host memory, so the destructor must call HostFree on it. For the same reason copying has to be deleted: a copy would free the same path twice. BaseShader gets InitRender, which takes an InitRenderRecord and returns 0 when ready, plus FreeRender and a static Free that nulls the caller's pointer. The host's ShaderInitRender returns 1 for a null shader or record. For a shader with no plug-in data it returns INITRENDERRESULT_OK.

AliasTrans follows the same pattern as other host handles: no construction, a static Alloc and Free, Clone forwarding flags and this, and Translate. Clone through the alias and then Translate, so that links among the originals lead among the copies. Scene hooks get an empty SceneHookData derived from NodeData. They also get RegisterSceneHookPlugin with no description argument; in the other file it fills a PluginRegistration of kind SceneHook with priority and diskLevel as value1 and value2. The top-of-file comment should now mention the init record and the break test.

Tests should pin down several things. A default InitRenderStruct carries the host's defaults, and its path is released once. GetRenderRecord(0) returns RenderParameters during a render and null otherwise. TestBreak reflects the host's break state. A shader linked from a plug-in initialises and frees through the plug-in's ShaderData. Cloning two linked nodes through AliasTrans and translating makes the copy's link point at the other copy. A scene hook registers and one instance exists per document. GetRenderCamera returns the expected camera.